With several children producing output at once, each child's drain task on the host thread takes a full output time slice, so the host's timers and painting wait longer as more children get busy. The host should stay as responsive with many busy children as with one, and no output should be lost.

Today `drain` posts chunks to the delegate until the time since it started reaches kPendingTimeSliceNs. Then it reschedules itself and returns. Every child with pending output has its own drain posted, and probably each one runs once per turn of the host's loop. So with N busy children a turn costs about N slices, and the host's own work comes round N times less often. The header comment promises slices of at most kPendingTimeSliceNs per posted task, which is true per task but not per turn.

I want to share that one slice among the children whose drain is scheduled. I keep a process-wide atomic count of busy channels. It goes up in ioLoop when pendingScheduled flips from false to true. It goes down when drain clears pendingScheduled, or in ~Channel if the channel dies while still scheduled, so the count does not leak. Each drain reads the count once at its start and divides the slice by max(1, count). The time check comes after a chunk is delivered, so each child still hands over at least one chunk per turn and cannot starve. A test should check that the counter returns to zero once the children exit, or when the channels are destroyed mid-drain, and that each child still makes progress when many are busy.